The inspector, panels and settings each keep their own symbol-drawing helper (InspectorSymbols, PanelSymbols, SettingsSymbols), so the same named symbols are drawn through separate code paths. Icons should come from one shared implementation, so symbols render consistently and fixes land in one place.

Today LayoutPresetButton::paintEvent draws the preset's symbol through InspectorSymbols::paint into a rect spanning the button width, tinted with the ButtonText colour. Panels use PanelSymbols::paint and settings use SettingsSymbols::icon for the same job. I want every caller on one shared painter that lives in the canvas area, since the canvas sits below all three UI areas. Here that means swapping the include and the call. The paint signature (painter, symbol name, rect, colour) stays the same, so the rect and tint remain unchanged.

The settings callers are the awkward edge. SettingsSymbols::icon is called without a size, and in one place without a colour. I'll pass a size of 0 and an invalid QColor() explicitly, and I still need to check how the shared icon function handles those two values. The old headers can probably be deleted once nothing includes them. A test should pin down that each symbol name used here, such as "chevron.right", "trash", "plus" and the preset symbols, still produces a non-empty icon.